The Animation menu lists Play In, Play Out, Stop Preview and the nine "Animate" quick presets, but most of them do nothing. The P, Shift+P and Space keys are dead too, so a title cannot be previewed from the menu, the keyboard or the toolbar. Stepping the playhead in the Timeline also leaves a running preview going.

Wire these up. P plays the title coming on and Shift+P plays it going off. Space plays or pauses from the playhead on key release, and pausing lands on a whole frame. Escape stops the preview. Each preset applies to the selected layers, or to all layers when none is selected. The toolbar ends with Play In, Play Out and Stop, with the same tooltips as the Timeline's transport bar. The Timeline's playhead keys stop a preview before they move the playhead.

The command table already has rows for play_in, play_out, stop_preview, toggle_play and the nine preset_* entries, and the menu bar and key dispatch draw and match them. Most have no action, so they are inert. The comment above kCommands says as much: "preview transport, quick presets" are listed among the features still to come. Stop Preview is enabled by a local previewing() helper that checks s.preview.mode != PreviewMode::Off. Canvas interaction carries its own stop_preview_now, which resets mode, time and playing, with a note that the transport will own this later.

The transport now exists in anim/transport.h, and the quick presets are in anim/quick_presets.h. So the cause is only missing wiring. The rows need .action = play_in, play_out, stop_preview and toggle_play_pause. The transport header probably supplies previewing() as well, so I drop the local copy to avoid a clash and keep .enabled = previewing on Stop Preview. In canvas interaction I delete stop_preview_now and call the transport's stop_preview, so that one function defines what stopping means.

For the presets I could write nine lambdas. Instead I write a small template apply_preset<I> that calls apply_quick_preset(s, I, s.animate.stagger_gap, !s.selection.empty()). This keeps each row on one line and makes the index visible beside the label. Index order has to match the menu order (Fade 0 through Cut 8). I should check that apply_quick_preset numbers its presets the same way. Passing the selection flag gives the "selected layers, or all when none" behaviour that animate_menu_label already promises.

The playhead keys currently call set_playhead directly. I add step_playhead(s, frames), which stops the preview and then sets the playhead to s.playhead + frames * frame_step(s). The ±1 and ±10 rows use it. Home and End stop the preview inline before setting the playhead to 0 or to tc_animation_length. Escape needs care. In the Timeline scope, clear_key_selection is bound to Escape and should not stop the preview. The Animation rows come first only so that Stop Preview wins over Edit's Deselect on the canvas. Stop Preview is canvas-scoped, so a focused Timeline should still route Escape to clearing keys. That needs a test. Space stays kOnRelease so that a held Space used for canvas panning does not toggle playback.

The toolbar row gains a separator, then play_in, play_out and stop_preview. Those rows need icons (ICON_PLAY, ICON_PLAY_OUT, ICON_STOP), short tool labels, and tooltips worded like the Timeline's transport bar, with the chord appended by tooltip_text. The stale comment about stepping "once the preview transport exists" goes, and so does the to-come list's mention of transport and presets.

Tests should pin the toolbar tooltips, including "(P)", "(Shift+P)" and "(Esc)". In a running frame, P should start In and Shift+P should switch to Out. Escape should turn the preview Off. Space should play and then pause on a whole frame: playhead*30 should be near an integer and greater than 0. Escape in a focused Timeline should clear the key selection and leave an In preview playing. The existing Timeline tests set focused directly. They are better served by real window focus through SetWindowFocus, so that scope routing is exercised as a click would exercise it.